The engine has no way to save or load a game. A player can't keep their place in a scenario and come back to it later. A saved game has to put the engine back as it was, including the script call stack. Each tag family also needs somewhere to keep its own state in the save beyond the engine's fields, so a reload picks up where play stopped.

Right now CVelmora owns the caret, the call stack, mode state, hooks and the subsystems (message layers, sound, and so on) behind accessors. Nothing owns save files or the records a saved game needs. callStack() only hands out a const reference, so a loader has no way to rebuild a stack of CCaret frames. I'll hold a CSaveData in a unique_ptr and forward-declare it in the header, the same way the other subsystems are held. I'll expose saveData() and a mutableCallStack() accessor. Loading replaces the whole deque at once, so a mutable reference is enough and a push/pop API isn't needed.

In registerBuiltinTags, registerSaveTags has to run first and return the CSaveData, because the later tag families register their own records into it. If it ran later, saveData_ would still be null when they dereference it. Calling saveData() before registration would also dereference null, so that path probably needs a look. A test should save with a nested call stack, load it back, and check that the frames and order match. It should also check that records added by other tag families survive the round trip.